Storing and loading a large document both pay to build the address-to-index look-ups for nodes and edges. Loading only ever turns indices into objects, so that work is wasted when a file is opened. Storing a big graph should also be cheaper than filling two hash maps up front. Opening should skip the look-up, and storing should still write the same index references as before.

Right now the CGraphIndex constructor fills two std::unordered_map tables, one from each node pointer to its position and one from each edge pointer to its position. It does this whether the index is about to serve a store or a load. On the load path only NodeAt and EdgeAt get called, and they go from an index to an object, so the whole fill is wasted there. On the store path a hash map of that size costs a lot in allocations. The validation code already moves to CPointerIndex over the same arrays, so I'll use that type here too and hold it in a mutable std::optional. The private Find helper takes the optional and the backing m_array. On the first call it emplaces the index over the vector, runs InsertAll, and then looks the pointer up.

Because IndexOfNode and IndexOfEdge are const, the members have to be mutable. The index reads the arrays through references, so the arrays must not change after its first use. That holds while a document is being stored. I still need to check how CPointerIndex::Find reports a missing pointer; the old code returned -1, and the callers may rely on that. Tests should cover three things. A store and reload round-trip should give the same links. IndexOfNode on a pointer that is not in the graph should return what the callers expect. A loaded archive should never build the look-up.